The application header declares its own private IEmbeddedTool interface, and the app class does its own registry reads and writes for tool settings. Both duplicate what the image view library already offers. The application should use the library's embedded-tool interface and profile storage. Existing code that names IEmbeddedTool should keep compiling, and stored tool settings should keep behaving as before.

Right now this header defines IEmbeddedTool itself. It has GetToolName, SerializeToolSettings, UnserializeToolSettings and a default GetBitmap. The app source builds a registry path from the company key and the app name, then calls RegOpenKeyEx and RegQueryValueEx, or RegCreateKeyEx and RegSetValueEx, directly. Having a second copy of the interface means tools from the library cannot be stored in CAppToolArray without an adapter. I plan to include imagewindow/IEmbeddedTool.h and make IEmbeddedTool a using alias for ImageWindow::IEmbeddedTool. That keeps every existing use of the name working without touching callers. I prefer this to renaming the uses everywhere.

In the app, SetRegistryKey will pass the app name and company to a profile member, and the binary get/write calls will go through it. That lets ProfileKeyPath and the Registry.h include go. The old code treated an empty value as missing, so I keep that check with "&& !out.empty()". The library's UnserializeToolSettings may not return bool, so I compare it with "!= 0".

CreateAll's comment should say that each tool is built with its default constructor, in fixed order, and that slots the library does not offer yet stay empty. A test should check that a stored blob round-trips through save and load, and that an empty stored value makes load return FALSE.